In a two-player game, pressing Tab in player 2's word box may not go to the Help button the way player 1's box does. The two-player test only checks that the focus lands on player 2's box after a new game, so a wrong Tab order for that box would go unnoticed. The test should also check player 2's Tab order.

The deuxJoueurs test clicks Nb_J(2), starts a new game with Nouveau and checks that p.focus() is Mot_J(2). Then it goes on to the icons, counters and proposals. Nothing presses Tab from that box. The Tab order for player 2's box is probably set on its own, apart from player 1's, so it can break without any test failing. The test's header comment lists what it catches, and that list has no Tab order in it.

I want to send a Tab key with QTest::keyClick on Mot_J(2) and check that the focus moves to Aide. The rest of the test needs the focus back on the word box, because the later p.proposer calls probably type into the focused box. To restore it, I click Panel3D1, which the inline comment treats as returning the focus to the box. Calling setFocus directly would skip the path a user actually takes. The header comment should add "Tab order" to its list of things the test catches.